The file-reading code for the text source keeps its own private helpers for Windows chores. It has a UTF-8 to UTF-16 conversion and a small RAII wrapper that closes a file handle. Other parts of the project now share handle and text utilities. These include GDI fonts and memory device contexts, which are being moved under a common `win` namespace. Keeping local copies means duplicated logic and conversions that could drift apart. The file reading should use the shared utilities, so the project has one implementation of each. Behaviour should stay the same when files fail to open and for every encoding.

Right now this file defines two helpers in its anonymous namespace. `WideFromUtf8` returns an empty string when the input is empty or larger than INT_MAX. Otherwise it sizes the result with a first `MultiByteToWideChar` call and fills it with a second. `FileHandle` owns a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and cannot be copied. `ReadFileStart` and `ReadFileEnd` wrap the result of `OpenShared` in it and compare `get()` against INVALID_HANDLE_VALUE. `DecodeFileText` and `DecodeFileEnd` call the local conversion. The `<climits>` include is there only for the INT_MAX check.

The need is duplication, not a bug. The project is gathering its Windows wrappers under `win`. Callers elsewhere already use `win::FontHandle` and `win::MemoryDC` in place of unqualified `FontHandle` and `MemoryDC`. The shared headers "win/Handle.h" and "win/Text.h" should give this file a unique handle type and a UTF-8 conversion. I plan to delete the local copies and switch to `win::UniqueHandle` and `win::WideFromUtf8`. Keeping the local versions with new names would leave two conversions to maintain. Putting a thin local wrapper over the shared ones adds nothing.

The edge case that matters is the invalid-handle sentinel. `CreateFileW`, which `OpenShared` probably calls, reports failure with INVALID_HANDLE_VALUE and not with null. So `win::UniqueHandle` must treat INVALID_HANDLE_VALUE as empty. It must not call CloseHandle on it, and its boolean test must be false for it. I write `if (!file)`, so I need to confirm the shared type works this way. Some generic handle wrappers only treat null as empty. If this one does, both read functions would run ReadFile on a bad handle. The shared conversion also needs a look. It should return empty for empty input and guard sizes the same way, because `DecodeFileText` relies on an empty result after stripping the BOM and the unfinished UTF-8 tail.

`WideFromUtf16` and `UnfinishedUtf8Tail` stay local, since nothing shared replaces them. `<climits>` can go once nothing in the file uses INT_MAX. Callers of these read functions do not change. Other files still using the bare `FontHandle` and `MemoryDC` names probably need the same move to the `win` versions.

Tests should pin down behaviour across the swap. Opening a missing path should give an empty FileStart and an empty FileEnd, with no crash or stray close. A UTF-8 file with a BOM and a multi-byte character cut at the read limit should decode the same as before. A fragment that is empty after trimming should give empty text.